When the database server restarts while a program holds a pool object, the next pool operation fails: the connection the server dropped is still used, so starting the transaction errors out. Also, any failure to read the pool's schema version is reported as "the database has no MMSI pool", even when the real cause is a lost connection or another server error, which sends administrators to run "pool init" for nothing. A pool should reconnect by itself after a server restart, and only a truly missing table should produce the "no MMSI pool" message.

Today Begin calls Connect, opens a transaction on the named connection, and reads the version from pool_schema. If the server has been restarted since the last call, the kept connection is stale, and database.transaction() fails. That failure goes straight back to the caller, so the first operation after a restart always fails. On top of that, any failure of the version query or of query.next() produces the same "no MMSI pool" text, whatever the server actually said.

I want Begin to try to start the transaction once, quietly dropping that first error, and if that fails, to try once more with the real error pointer. The second attempt goes through Connect again. I still need to check that Connect really reopens a connection that a failed transaction has left unusable. If it only tests whether a handle exists, it needs adjusting too. I prefer retrying at the start of the transaction over retrying every query, because nothing has been done yet at that point, so repeating it cannot apply work twice. One retry is enough for a single drop. A server that is still down fails both times, and the caller gets the second error.

Connecting and opening the transaction is the same sequence in Init, so I'll pull it into a private StartTransaction helper, declared in the header next to the other private members, and have both Begin and Init use it. Init keeps one attempt, since it runs on request of an administrator. For the version query I'll look at the native error code. Only PostgreSQL's undefined_table code, 42P01, means the pool is missing. Any other failure goes through FailQuery so the real message comes out. A query that succeeds but returns no row still counts as a missing pool.

The test for a station run that outlives the server should, after the server starts again, use the same admin pool object to call Status, check that it succeeds, and check that the first reservation carries the device's serial number. That shows the dropped connection is replaced without any outside help. The rest of the test then runs the CLI again as before.